When a frame's restored start is not whole, because it lacks images the GPU made earlier, the analysis playback falls back to replaying from the last sound start. That start can lie many frames back, so reaching a late frame is slow. I want the playback to replay from a nearer start when nothing the target frame reads comes from the missing images. Any draw relied on to cover those images must be checked on the host, and a draw found not to cover must be remembered so it is not trusted again.

Today `RebuildByReplay(from, fromKept, frame)` replays only from a start that is fully sound or from kept images. `KnowReplayStarts` finds `known.sound`, which is usually well behind the target. I will add a third way, `EStartWay::Near`, that replays from a start the trace analysis (`FindNearStart`) judges usable. I will keep the resulting `SNearStart` in a member `m_near` so that `BringStart` can hand it to `RebuildByReplay` through a new optional `near` pointer. With that pointer set, the replay checks the covering draws it lists as they play. It refuses when one does not cover, and it keeps no start but the frame's own, and only when the replay left nothing of it unfilled. The parameter defaults to null, so the existing callers behave as before.

Draws that fail to cover need their own list, `m_uncovering`. Writing them into `m_covered` would be wrong because it would record a verdict on the frame's start, when the check only concerns what the near replay left unfilled. For the same reason, the pass check needs a flag, `m_passCheckNear`. When set, `PassCheckAfter` appends the failing call instead of setting `m_covered`, and leaves `m_covered` unset on success. `StartCheckInPass` must clear the flag. `m_uncovering` must be cleared together with the other per-trace state in `StartImagesOf`. Tests should pin down three things: a non-covering draw leads to a refusal and is then avoided by the next `FindNearStart`; a covering draw leaves `m_covered` untouched; and switching trace empties the list.